The accessor names on our address and RTP port types are terse and hard to read. InetAddress has IpAddr() and Str(), and RtpPort has RSend, CSend and CRecv. A reader meeting CSend in the relay loop has to open the header to learn that it sends RTCP. The names should say what they do, so that call sites in the relay loop, the DoS accounting, the dialog setup and the route handling read on their own. This is a pure rename. No behaviour, log text or packet handling may change.

Today the relay loop reaches the port pair through RtpPort's RSend, CSend and CRecv. It reaches addresses through InetAddress's IpAddr() and Str(). In Drain, RTCP indices read through CRecv with MSG_TRUNC, and RTP indices call recvfrom directly. Forward chooses CSend or RSend by the rtcp flag. FromServer and FromClient compare host-order IPs from IpAddr(). Track and the switch/restore log lines format the source with Str(). Every one of these behaves correctly. The trouble is readability: the single letters R and C stand for RTP and RTCP with no explanation, and "IpAddr" and "Str" say little more than "some form of the address".

I will rename RSend to RtpSend, CSend to RtcpSend and CRecv to RtcpReceive. On InetAddress, the getter/setter pair IpAddr becomes Ip and Str becomes Text. While in that header I also rename the static KeyStr to KeyAsText so the text-producing functions share one naming style. IpText stays as it is because it already reads well. The bodies do not change. RtpSend still calls sendto toward RtpDestination(). RtcpSend still sends through the rtcp socket toward RtcpDestination(). RtcpReceive still forwards buf, len, from and flags to rtcp.recvfrom, with flags defaulting to 0.

I could add the new names as aliases and leave the old ones in place. That would leave two spellings for the same thing, which defeats the goal. A clean rename gives the compiler the job of finding every stale caller, and since these are plain members, a missed call site fails the build rather than silently changing behaviour. The same reasoning covers the route header accessor: Addr() becomes Address() wherever SipMessage and RouteHeader expose it. That is used in Dialog::SetUpDestination and in PreProcessRoute.

The call sites to update are spread across the project. In the relay loop they are Drain, FromServer, FromClient, Forward and Track. DosCore::Report and CheckMPS use Ip() and Text() for the whitelist check, the log lines and RunSystemBlock. The dialog code uses them in ClientSipAddress, Resolve, ClientSetup (where the X-COOKIE header value comes from Text()), Throttled, SetUpDestination and AnalyseVias. ProbePort::OnInput and PreProcessRoute also need the new names. Anything else that calls KeyStr or the old Addr() probably exists too, and I still need to grep the whole tree for every old name, tests and tools included.

A few edge cases need care. The setter overload Ip(uint32_t) must keep its host-order contract, because callers pass values straight from Ip(). The X-COOKIE value and every log message must stay byte-for-byte the same, which holds as long as Text() keeps Str()'s body exactly. In Drain, the MSG_TRUNC length check against rtp::kMaxReceive must still see the real datagram length from RtcpReceive, and that works because the flags pass through unchanged. In FromServer, the comparison with known.Ip() != 0 keeps the same meaning of "no destination learned yet".

Tests need nothing new to cover behaviour, since none changes. Existing unit tests must be updated to the new names. If there is a test for InetAddress formatting, it should confirm that Text() returns the same string Str() used to, and that setting an address with Ip(x) and reading it back with Ip() returns x. A relay test that sends one RTP and one RTCP datagram through a pair and checks each arrives on the matching destination would confirm that RtpSend, RtcpSend and RtcpReceive are wired to the right sockets.